The progress bar's arithmetic header sits at the top level of the gauges directory next to the public gauge headers, even though only the gauge implementation uses it. Move it out of the public surface into an internal location so the public headers stay clear.

The gauge source includes "gauges/ProgBarMath.h" for the colour blend, bar length, gradient index, value text and text origin. Its header comment also points readers to ProgBarMath.h for how table entry k is chosen under cgmCover, cgmStretch and cgmMove. The math file itself includes the same path. Because the header sits beside the public gauge headers, it looks like API anyone may include. Moving it under a detail subdirectory says plainly that it is internal, and it needs no rename or namespace change.

I am only relocating the file, so every include has to follow it. That means this source and the math translation unit. The comment reference should change too, so nobody goes looking in the old spot. Behaviour does not change. No new test is needed, only a clean build. I still need to search the rest of the project, and any tests, for other includes of the old path, because a missed one will fail to compile.